The source files do not follow one consistent layout. Some very long lines run past the width we want, and short functions, switch cases and loop bodies are squeezed onto single lines in some places but not in others. The material-point source, its header and the neighbouring node, load and main model sources all need to be brought to a single house style. Once that is done, running the formatter over any file should produce no changes and diffs should stay readable. Nothing about the program's behaviour, its messages or its numerical results may change.

The material-point file builds, but its layout is uneven. The error text in material_suchen, the constructor's parameter list and the make_unique call in mpu_erzeugen all run past the width I want to enforce. The anonymous-namespace helper eingabefehler is written on one line. In _pu, each case label and its return share a line. The loops in _loeschen and in the jitter step of mpu_erzeugen, which adds MATHE::zufall(-s, s) to each component of x, keep their body on the same line as the for. The node, load and model sources follow the same habits: one-line accessors like _f and _fint, compact switches in _objcont, _numplus and _delta_num, and stream chains that mix a "\n" literal with more output on one line.

I want a layout that comes entirely from the formatter configuration, with no hand-tuning in individual files. That means a narrower column limit. It also means short functions, case labels and loop bodies are never merged onto one line, and trailing comments on adjacent members are aligned, as with ipu_auf, kno_auf and ans_kno in the header. The alternative the code itself suggests is to reflow only the few overlong lines and leave the compact one-liners alone. That leaves the style half-enforced: the next format run would reshuffle other code and mix noise into real changes. Applying the full rule set once, across every affected file, keeps that noise in one change.

The edge cases are about not altering meaning while reflowing. Splitting a long string literal is out: each message, such as "Materialnummer nicht vorhanden: ", has to stay byte-identical so that log output and anything matching on it keep working. Only the line breaks between << operands move. The if in mpu_erzeugen with an unbraced for whose body sits on the next line keeps the same nesting: the body still belongs to the for, which still belongs to the if. In _pu, the default branch keeps its error output and the call to abbruch. The switches in the model source keep their fallthrough labels, OBJTYP_MPU together with OBJTYP_MPUQUELL, and OBJTYP_MPU through OBJTYP_ELE in _delta_num, stacked above one shared return, so dispatch is unchanged.

The declarations in the header have to be reflowed to match the definitions, so the TMaterialpunkt and TMaterialpunktquelle constructor signatures and the MPU_Z and MPUQUELL_Z casts follow the same rules. The node, load and model sources get the same treatment. Any remaining sources in the project probably need the same pass, and that still needs a check. The formatter configuration itself has to carry these settings so later runs keep the result.

There is no behavioural test to add, because nothing semantic changes. What I need to confirm is that the project compiles cleanly, that an existing input run gives identical output and identical error texts, and that running the formatter a second time over these files changes nothing. That last check is worth making part of the build checks so the layout cannot drift again.